The explain command gives real row-by-row detail only for SMPS designs. For Traditional CT and Hall Effect designs it returns just a "not available yet" note. It should explain those two types in full too, so that every design type can be checked against its calculated core.

The test ChosenRowIsTxtCoreOnEveryGoldenCase currently skips every golden case whose explanation notes contain "not available". That skip works because explainDesign returns a placeholder for Traditional and Hall. It also looks up the chosen part by indexing rows[row - 1], which assumes the row list starts at row 1. Now that explainDesign dispatches to explainTradCT and explainHall, the skip has no purpose, so I drop it. The indexing also stops holding, because Hall rows begin at the material's group. I therefore search the rows for the entry whose "row" number equals chosen_row and compare that entry's part with txtCore. If no row matches, the part stays empty and the test fails, which is what I want.

With every case now compared, I raise the floor on compared from 3 to 5, so the test pins down that all three types are covered. Null chosen_row must still map to "N/A". Separately, the Hall adviser must not offer values the entry check would refuse. The stress inputs move to values the entries accept.